When a connection's socket descriptor is FD_SETSIZE or higher, the input/output step never waits on it. It reports the socket as not ready at once, so busy processes with many open descriptors stall or fail. Waiting should work for any valid descriptor.

Right now wait_for in the I/O step builds an fd_set and calls select with a timeval of {0, wait_us}. Before that, it bails out with 0 for any fd that is negative or at or above FD_SETSIZE, because FD_SET can't hold those. So a high-numbered socket is silently treated as "not readable/writable". The fix is to stop using select. Other modules are already moving to a shared poll-based helper, korvane::net::wait_for, which takes poll events and a millisecond timeout. I'll call that helper rather than hand-rolling another pollfd loop here, so there is one implementation of EINTR handling.

The unit changes from microseconds to milliseconds. I round up with (wait_us + 999) / 1000, so a short positive wait doesn't become a zero-timeout poll. I keep the negative-fd guard and drop the FD_SETSIZE one, along with the sys/select.h include. A test should open enough descriptors to push a socket past FD_SETSIZE. It should then check that a readable and a writable socket both report 1, and that a sub-millisecond wait still actually waits.